The tests for MakeDirectories currently run against the real disk, inside a temporary directory. That ties them to the host's file system. The error text they compare against comes from the operating system, and the "file in the way" and race cases depend on what the platform really does. The volume-name cases also pass a real file system no matter which path style they exercise.

These tests should run entirely in memory, the same way the conversion and scan tests now do. That makes them fast, independent of the host, and consistent on POSIX and Windows. What they check must stay the same.

Right now the fixture keeps a ScopedTempDir and takes `root` from its path. It wraps RealFileSystem() in a FaultFileSystem and checks directories by calling RealFileSystem().Stat. Files are seeded with WriteFileBytes. The race test hands RealFileSystem().MakeDir to its fault hook. CreationErrorIsTheSystems compares the walk's error against RealFileSystem().MakeDir on the same path. StopsAtVolumeName builds a FaultFileSystem over RealFileSystem() for every case, even though each case carries its own PathStyle. Every injected call fails there, so the real disk is never touched, but a real file system still stands underneath a test that is about styles other than the host's.

The other test files are moving to the in-memory file system used alongside FaultFileSystem, so I'll do the same here. The fixture will own a MemoryFileSystem named `disk` and point FaultFileSystem at it. `root` becomes a fixed "/tmp/t", and SetUp creates it with disk.MakeDirs. That has to run in SetUp: `root` is declared after `disk`, and the tests assume the root already exists. The existing comment says the path is written with '/' on both targets. That still holds, and with a literal it is simply true rather than a hope about what the temp directory returns. IsDirectory will ask `disk.Stat`. Seeding becomes disk.WriteFile. The race hook makes the directory through `disk.MakeDir`.

In CreationErrorIsTheSystems, "system" now really means the file system under test. I'll rename it CreationErrorIsTheFileSystems and reword its comment to match. The assertion keeps its shape: make a directory over the plain file at root + "/f" directly on `disk`, expect that to fail, and expect its text to equal what MakeDirectories returned for that part. This relies on MemoryFileSystem refusing to make a directory over a file, and on it giving the same error text every time. I need to confirm it does both.

For StopsAtVolumeName, each case should get a MemoryFileSystem built with c.style, wrapped in its own FaultFileSystem. Nothing in the memory file system then carries the host's style. The comment that "nothing reaches the disk" should become "nothing is made", since there is no disk any more.

The header changes too. test_util.h goes away in favour of the fault and memory file system headers, and the ScopedTempDir and WriteFileBytes using-declarations are dropped. The tests should still pin down the same things as before: directories are created outermost first, an existing directory counts as success, a file in the way is reported against the leading part named in the error, a failure is reported for the part that failed, the file system's own error text is passed through, a directory made concurrently counts as success, and the walk stops at volume names in each style. I'll check that the fault log entries still read "stat"/"mkdir" followed by the path, exactly as given, with the memory backend underneath.